In the workbook test, the expected sheet fixture's file name is built by gluing a short per-type label onto "_sheet1.xml". This ties the fixture names to labels that are also used elsewhere and hides which file each document type actually checks. Each document type should name its expected sheet fixture file directly, so fixture names can be read, searched for and renamed without hidden coupling.

Today HoldsTheSixPartsInOrderWithTheirTexts loops over pairs of DocumentType and a short label, "indicative" or "boq". It then compares the sixth zip part against fixture(std::string(name) + "_sheet1.xml"). The loop variable is called name, and the std::array of part names declared just above it is called names, so the two differ by one letter. The label also only makes sense once the suffix is added. In the PDF reader test, the same kind of label is becoming "indicative_quote" and "boq_advice". If those labels are meant to be shared, concatenating them here would point at fixtures that probably do not exist.

I will bind the full fixture file name per type, "indicative_sheet1.xml" and "boq_sheet1.xml", and pass it straight to fixture(). This keeps the existing fixture files and drops the string building. Renaming the binding to sheet makes its purpose plain. Every other assertion stays the same: the parts must appear in order and each must match its fixture. Only the sheet lookup becomes explicit. The test should still pin down that each document type produces exactly its own sheet text.